In the run options dialog, the letters the three-way cells allow and whether the batting-order row appears should follow the engine that will actually run. Two actions break this. "Clear" should leave the chosen engine version alone, yet with 3.6 chosen the cells must keep stopping at "Y" and never offer a "C" that engine cannot take. "Load Season" should put the season's engine in charge: its letters and batting-order row, with values that engine cannot take brought down to what it accepts, and this should survive a later Clear. A season naming no known version should change nothing.

The form already has a notion of an engine version, set with setEngineVersion, and stepThreeWay already respects a limit: the existing NoCWithVersion36 test shows version 3.6 holding UseAutoManageHome to 0 or 1. The trouble is how that limit behaves across "Clear" and "Load Season". Probably reset() rebuilds the values and with them the version that drives the limit, so after Clear the cells go back to the default engine's range. A season load probably replaces the options without telling the form that a different engine is now in charge, so the letters and batting-order row stay those of the main window's version.

My plan is to keep one engine version in charge inside the form, separate from the values that Clear wipes, and to derive the limits from it. I expose it as engineVersionInCharge, with threeWayMaximum and battingOrderOffered read from it, so the dialog and the tests ask the form instead of working the rule out themselves. A cheaper route would be to reapply the main window's version after every reset, but that would still lose the season's engine after a Clear, and the run should use the season's engine. So the season load has to set the version in charge, and Clear has to leave it alone.

The loading needs a form method that goes through the platform's file picker, loadChosenSeason, which returns the season's version code. From the values the tests use: code 1 is 3.6, with a maximum of 1 and no batting-order row; codes 0 and 3 give a maximum of 2 and show the row. When 3.6 takes over, values already at 2, such as UseAutoLineupVisitor and UseAdjustBattingOrderHome, have to be clamped to 1, because that engine has no C. A season naming a code the form does not know, 7 in the test, must leave the version in charge and the limits as they were. It should not fall back to some default. What the method returns in that case I leave open.

Around this the dialog has to refresh its cells and the visibility of the batting-order row when the version in charge changes. The run line has to come from the same version, as the dialog-level tests expect. Those tests check that Clear with 3.6 still gives "Y" and a hidden row, and that a loaded season's engine name and switches reach the command line. The season command also has to find schedule and series files in the season's own DAT folder, matching names regardless of case. That is separate work, but it runs through the same load path and needs a look.

The form tests should pin down, for versions 1, 0 and 3 and right after a reset, the version in charge, the maximum, whether the batting-order row is offered, and that two steps up reach exactly the maximum. They should also run a sequence of season loads: a 3.6 season clamps values and survives a reset, a later 4.6 season lifts the limit back to 2, and an unknown code leaves version 3 in charge. Season files are written into a temporary league folder, and the file picker's answers come from FakePlatform.